Calling TPanel's bevel and border setters (SetBevelInner, SetBevelOuter, SetBevelWidth, SetBorderWidth) from code outside the panel's own implementation file probably fails to build or link. These setters should be usable from any caller and keep their current clamping and repaint behaviour.

Right now the four setters are written inline in the TPanel class declaration. Each one forwards to UpdateFrame, a member template whose body is defined only in the implementation file. That body assigns the field, then calls Realign and Invalidate. When another translation unit calls one of these setters, the compiler needs UpdateFrame<TPanelBevel> or UpdateFrame<int>. It cannot produce them there, so the build probably only links by luck, when the implementation file happens to instantiate them. The inline bodies also use std::max, and the header may not include <algorithm>.

One option is to move UpdateFrame's template body into the header. Another is to add explicit instantiations. I prefer to declare the setters in the header and define them in the implementation file, next to UpdateFrame. That keeps the framing details out of the header, the same way SetBorderStyle is already done. The implementation file then needs <algorithm> for std::max. Behaviour must stay the same: BevelWidth is clamped to at least 1 and BorderWidth to at least 0. A test in its own translation unit should call every setter, and check that SetBevelWidth(0) reads back 1 and SetBorderWidth(-5) reads back 0.